Grabbing from a GigE camera should land frames directly in the application's queued grab buffers with no copy, and report underruns and lost or resent packets. The emulated camera must keep working unchanged under this new stream channel contract.

Today the emulator's stream channel implements only SetSink and PayloadSize. Every frame is written at delivery time through IStreamSink::DeliverFrame into the sink's oldest queued buffer. The stream channel interface now also requires QueueBuffer, CancelBuffers and Statistics, so the emulator has to provide them. I could make the emulator keep its own list of queued buffers and hand frames back through DeliverInPlace, as the network channel does. That would duplicate the sink's queue and add locking for no gain. Instead I make QueueBuffer and CancelBuffers empty. Statistics returns zeroed counters: nothing travels in packets, and frames the emulator cannot deliver are counted by the sink.

I also declare a private SeedStatusRegisters next to SeedRegisterDefaults. It probably seeds the values of status registers, and its definition still has to be written.

Tests should pin down three things. Frames still arrive through DeliverFrame whether or not buffers were queued or cancelled. The emulator's packet counters stay at zero. Underruns when no buffer is queued are still counted on the sink side.